Code that only wants to know whether a range of result rows is valid for a resample plan, before it allocates anything, currently has to call the full fill routine with null buffers. It also has to restate the range test itself. The plan should offer a direct way to validate result rows that raises the same messages the fill would raise, so callers stay consistent with the plan's own rules.

Today BandArray in the band code works out the plan's rules for itself. It checks begin < 0, begin > end, end beyond Result().Rows, and whether the plan Streams(). In any of those cases it calls FillRows with null rows and a null output, only so the plan throws its own message. This duplicates the plan's range logic and leans on FillRows failing before it touches the null pointers. If FillRows ever changes the order in which it checks things, that trick breaks quietly. I'd rather give TResamplePlan a const CheckFillRows(first, end) that calls RequireRows on the inner plan with kFillRowsRange. Then the message is the same "Result rows are out of range in TResamplePlan::FillRows". A plan that cannot stream should probably still fail with "Grid cannot be planned in rows", since RequireRows presumably checks that first. BandArray then reduces to one RunToolkit call plus the allocation.

The tests should pin down several cases. An end past the row count (0,13) throws the FillRows message. So does a negative first (-1,2), and so does an inverted range (3,2). The full valid range (0,12) passes silently. On the huge geometry, the check raises the planning message and not the range message.